After the walk, the scan re-checks each failing file just before moving it into the output folder. Each re-check reads the file's header, and on a network share those reads are slow. Every move then waits for its own re-check, so quarantining many files takes a long time. The re-check reads should be able to overlap the moves that come before them. Visiting order, and the rule that a file is re-checked right before it moves, must still hold: a file that changed after its early read has to be checked again.

Today the tree walk's `ForEach` calls `visit` for every listed file in depth-first listing order, on the caller's thread. Each `File` carries its name, the walk judge's verdict and a code. The scan then re-checks every failed file inside `visit` through `CheckAgain` before moving it, so each move waits on a header read. I want `ForEach` to take an optional read-ahead. It would run a second judge on a few threads of its own, at most `threads` of them, and keep at most `window` files ahead of the one being visited. Each failed file's `File` would then carry a pointer, `ahead`, to the judgement that was read early. Passing files get no pointer, and neither does a file whose folder could no longer be reached. The plain overload stays for callers that don't want this. A `StopToken` stops further reads ahead. `ForEach` must join every thread before it returns, and also when `visit` throws.

A verdict read early may be stale by the time of the move, so `Judgement` gains a `FileStamp` of the file as the judge read it. The header read has to supply that stamp through its own handle, so that it describes a link's target. The scan can then compare it with a fresh `StampEntry` and keep the early verdict only when the version is the same. For a link, the entry's own stamp won't match the target's, so the file is checked again, which is the cautious outcome. Quarantine gains a `Move` overload that takes what the caller already knows, the entry and folder stamps. To compare files by identity I also need `FolderIdentity`, the device and file number of the folder as it was listed.

The test should pin down these points. Each failed file is judged ahead exactly once and always before its visit. Passing files are never judged ahead, and their `ahead` is null. The visit order stays the walk's. All of this should hold across several thread counts and window sizes.